When the new bytes in a rollout file are about the size of one read, the parsed state can depend on which side of that size the file falls. This matters for an MCP call whose end event comes after the call, and for an unterminated last line. A file just under, at, or just over one read should give the same labels, per-tool stats, request count, leftover partial line and bytes consumed. Otherwise usage reports shift with file size alone.

`RolloutParser::updateState` handles new bytes in two ways. If they fit in one read it handles them at once. If not, it reads them in chunks and joins lines that cross chunk boundaries, which the existing long-line test covers. The two ways have to agree on everything that spans lines. A `function_call` for `m1` that is later followed by an MCP end event must end up labelled `mcp:docs/search` and not be counted as `tool:lookup`. The trailing text after the last newline must be kept in `pendingPartial`. And `bytesConsumed` must still count every byte, including that partial text.

I'm probably going to touch the chunked path so it shares the single-read handling instead of copying it, since the copy is where the two are likely to have drifted. I'll confirm that while making the change. The cases that matter are the boundary ones. At one byte below the chunk size everything fits in one read. At exactly the chunk size the read fills up with nothing left over. At one byte above, only the final partial byte spills into a second read.

The test builds a file of exactly each size, using 4 MiB as the read size. It pads an empty user message with `x` characters inserted before its closing bytes, so the line stays valid JSON, and it asserts the total length before parsing. For each size it checks: successful parsing, bytes consumed, the exact partial, zero malformed lines, one request, the MCP label and call count, and that no `tool:lookup` stat exists.